The fuzz harness has no target for the CSV reader and writer, so whether a table survives being written back and read again is never exercised. I want a CSV fuzz check with seeds. As it stands, a field that begins with a byte-order mark loses that mark on the round trip.

The fuzz scene file has checks such as checkCharTable, each wrapping its work in outcomeOf and expect. Nothing covers readCsv or csvRecord. The natural property to check is this: read arbitrary bytes as UTF-8 text into records, write each record back with csvRecord, concatenate the results, and read that text again. The records should come back equal. This tests the writer's quoting against the reader's parsing without needing a separate oracle.

Thinking through edge cases exposes one real failure. readCsv skips a leading byte-order mark, and csvRecord leaves a field unquoted unless it holds a comma, quote, CR or LF. So a first field starting with U+FEFF would be swallowed on reread. I am fixing the writer rather than the reader, because skipping the mark at file start is correct. csvRecord should also quote a field that startsWith U+FEFF, and its header comment needs to say so. A writer test should pin down the quoted mark. The existing reader test row also needs a u""_qs literal so the mark is a real UTF-16 character. I am also adding seeds: one with a quoted comma, doubled quotes and a blank line, and one with a BOM, bare LF, bare CR and non-ASCII text.